The headless stage today delivers all scripted input in its next native-event turn, with no sense of when the input was scripted, and it cannot report whether what it delivered changed the picture. The Stage interface is moving to delivery on the real-time clock, so that a run loop can deliver input before the step it came by and can skip presenting when nothing changed. The headless stage has to follow that interface, just as the SDL window does, so that tests exercise the same timing.

Right now HeadlessStage holds a plain vector of closures. processNativeEvents swaps that vector out, runs every closure, then calls dispatchPendingResize. Input scripted during delivery waits for the next turn because of the swap. The Stage interface now wants processNativeEvents to return whether the picture changed, and adds processNativeEventsUntil(time). SdlStage implements both by stamping each event with an arrival time on the real-time clock and pushing it onto a NativeEventQueue that tracks whether the event changes the picture (mouse motion does not). I'll use the same queue here and not write timing logic a second time. The header includes NativeEventQueue.h, mInput becomes a NativeEventQueue, and queue moves out of line. In the source file it stamps each input with Clock::realTime().milliseconds(). queue takes a changesPicture flag that defaults to true. mouseMove passes false, matching SdlStage's handling of SDL_MOUSEMOTION. Both process calls still end in dispatchPendingResize.

The class comment has to say that input arrives when it is scripted, on the real-time clock. A test should check several things. deliverUntil delivers only input stamped at or before the given time, in order. A mouse move alone reports no picture change, while a click does. Input queued by a listener during delivery still waits for the next turn, which depends on how NativeEventQueue handles pushes made while it delivers, and I still need to check that.